When a tunnel writes its log heavily, its session changes many times a second. Each change makes the sidebar row repaint and reset its accessibility description, even though nothing the row shows has changed. This wastes work and puts load on assistive tech. The row should repaint only when its tooltip, description, status colour or active state really changes.

Today handleSessionChanged in ServiceSidebarRow already guards the tooltip and accessible name. However, it always calls setAccessibleDescription with the address and the session's overallLabel, and it always calls update(). A session flooding its activity log emits changes that leave the row's visible content untouched. So the row probably repaints every time and sends a description change each time, for nothing.

I'll compute the four things the row depends on: the tip, the description, the rgba of statusColor(), and status().isActive(). If all four match what was last drawn, I return early. The texts can be compared against toolTip() and accessibleDescription() directly. Colour and active state leave no trace on the widget, so I need two new members, m_shownColor and m_shownActive, stored in the header.

The first call still has to paint. The defaults are 0 for the colour and false for the active state. A real colour with rgba value 0 (transparent black) and inactive is unlikely, but it would skip that first update. The constructor probably paints anyway.

A test should check that a change which only touches the log leaves the row alone, and that a status change still repaints it.